The planet phenomena, meaning the two events of each planet's cycle, are checked only through end results, and those are good to an arc minute or a few hours. A wrong digit in one periodic coefficient, or in a term in T or T squared, could shift an instant and still pass. I want those instants for all seven planets pinned tightly, and far enough from the present that the century terms show. That way a change to any coefficient fails a test, instead of quietly moving dates for users reading ancient or far-future years.

The test file today holds one check. It verifies the perturbation series of the planet theory at three dates to 1e-10, value by value, because the end positions are only good to an arc minute and a wrong coefficient would hide inside that tolerance. The phenomena computed by PlanetPhenomenon from astro/phenomena.h have the same weakness. Their periodic corrections add up to instants that are only checked loosely, so a slipped coefficient could move a JDE by minutes and no test would notice. I'll extend the file rather than start a new one, since it is already about checking series term by term. The header comment will now speak of periodic series in general and say "a few hours" as well as "an arc minute".

I'll choose the years -1500, 2024 and 3800. 2024 covers the present. The two far years are more than 35 centuries apart, so the T and T squared parts of the terms grow large enough to matter. A test at modern dates alone would let a wrong century coefficient through. For each of the seven planets Mercury through Neptune I'll record both events, kFirstPhenomenon and kSecondPhenomenon, in each year. That gives six JDE values per planet, indexed so that i / 2 picks the year and i % 2 picks the event.

The tolerance will be 2e-6 days, a fraction of a second. That sits well below any single term's size but leaves room for floating point noise over roughly three million days of JDE. The reference values have to come from the current code once it is checked, so the test works as a regression guard on the coefficients and not as an accuracy test. The failure message will name the planet and the year, so a slip points to the series that broke. I should confirm that PlanetPhenomenon takes a negative year and a planet enum in the order I use them.